Every hand-written COM object in the platform layer repeats the same IUnknown code: a reference count, AddRef, Release that deletes at zero, and a QueryInterface that compares IIDs. The copies have already drifted. Some counters are atomic and one is a plain ULONG. This file has its own local RefCounted template. I want one shared IUnknown implementation that all of these objects use, with the same reference-counting and interface-lookup behaviour everywhere, so that new COM objects stop copying this code and the existing copies cannot diverge further.

In this file, MemoryStream and MemoryStorage both derive from a local RefCounted<Interface> template. It holds a std::atomic<ULONG> that starts at 1, and its Release does "delete this" through a protected virtual destructor. Each class still writes its own QueryInterface. MemoryStream answers IUnknown, ISequentialStream and IStream with the IStream pointer. MemoryStorage answers IUnknown and IStorage. Other files carry the same code inline. The property page even uses a non-atomic ULONG counter, and ErrorInfo hand-rolls a two-interface version.

I'll put a ComObject base in the shared header, next to ComPtr, and describe each interface with ComInterface, which lists the extra IIDs that reach it. IUnknown always maps to the first listed interface. That keeps each object's IUnknown identity the same as before. It also covers the ErrorInfo case, where IErrorInfo comes first and ICreateErrorInfo is a second base. Release deletes through the final Object type instead of a virtual destructor, because COM interfaces have no virtual destructor. A static_assert enforces that the class is final and derives from ComObject.

For this file, I'll drop RefCounted and the include of atomic, and list ISequentialStream plus IStream for MemoryStream. MemoryStorage's destructor loses `override`, since there is no virtual base destructor any more. Its cleanup loop, which releases every stream, stays. Tests should check that QueryInterface with a null out pointer returns E_POINTER. An unknown IID must return E_NOINTERFACE and null the pointer. Each listed IID must return the expected pointer and add a reference. Querying IUnknown must give the same pointer each time. The final Release must destroy the object, so a MemoryStorage releases its streams then.